Several test fixtures that use the shared local test web server repeat the same setup: clearing routes and recorded requests before each test, plus a static accessor for the server. This duplication should live in one reusable base fixture so that new server-backed tests stay consistent and cannot forget to reset state.

Today FetchCommand derives directly from ::testing::Test. Its SetUp override calls server().ClearRoutes() and server().ClearRequests(), and it defines a static server() that returns SharedTestServer(). NetTest carries exactly the same block. Because the server is shared across tests, forgetting that reset would leak routes and requests between tests. So I want one base fixture in support/ServerTest.h that owns the reset and the accessor. FetchCommand then derives from ServerTest and loses its own SetUp and server(). Its Cli helper and the rest stay as they are. NetTest gets the same treatment.

I prefer a base class over a free helper function because the reset has to run on every test without any opt-in. In the base it runs automatically. If a derived fixture later adds its own SetUp, that override needs to call ServerTest::SetUp(). I still need to check that server() stays reachable from derived fixtures, meaning protected or public, and static. Existing tests calling server().url(...) should keep passing unchanged, and that is the main check.